The plan command works out which operations Windows will carry out at its next start by reading the NT delayed-move list and the WININIT.INI rename section itself. The simulated machine has its own separate idea of what a restart carries out. The two readings can drift apart, so a plan could report pending renames or deletions that differ from what the simulated restart actually does. Plan, the tests and the sweep should all rely on one shared understanding of the next start of Windows. The plan's "delete X" and "rename X to Y" lines should read exactly as they do today.

Right now `DescribePending` parses both pending-operation formats inline. On the NT family it reads `kPendingRenamesValue` under the session manager key and splits the data on NUL characters. It walks the strings in pairs, stopping at an empty source, strips a leading `\??\`, and treats an empty target as a deletion. On 95/98/Me it reads WININIT.INI, trims trailing carriage returns and spaces, and tracks whether it is inside a `[rename]` section by comparing in lower case. Each `to=from` line becomes a deletion when the lowered target is `nul`, and a rename otherwise. Separately, `Plan::Restart` releases holds and then calls `machine_.Restart()`, a member of the simulated machine that carries out those same operations.

That is two readers of one format, one in the plan and one in the machine. Nothing keeps them in step, so a fix to either one can leave the plan describing a different next start from the one the simulation performs. I want one place that knows how Windows reads its pending operations and performs the restart. The plan should only turn its result into text: `PendingAtRestart` gives a list of `PendingOperation`, each with `path`, `newPath` and `IsDeletion()`. I am not keeping `Machine::Restart` and merely reusing its parser, because restarting Windows is not the machine's job. The machine should only expose `EndHolds`, with 0 meaning all holds as at the next start. The restart itself then lives with the run-time helpers as `simrun::RestartWindows`.

The delicate part is keeping the text identical. The shared reader has to strip `\??\` on NT and treat `nul` as a deletion in any case on 9x. If it does not, the plan output changes. I still need to check that it handles both cases, along with a trailing fragment without a closing NUL and an odd string count. Every other caller of `machine.Restart()` has to move to `simrun::RestartWindows`: the install-driver test, the pvcheck test and the sweep's healing and fault runs. The log format header is also moving from `install/` to `records/`, so the includes here and in the install and uninstall code follow it.

Tests should pin the plan's pending lines for NT and for 9x, covering a rename, a deletion and a prefixed path, so they stay as they read now. They should also check that after `Plan::Restart` a staged file has landed, as the install-driver test already does for a product in use. The sweep's comparison of the restarted machine against the healed one should still find no differences beyond WININIT.INI.